A picture's description is saved about a second after the last keystroke. If the user picks another track in that second, the save goes to the wrong place. The PUT for the picture carries the newly selected track's id, and the local projects tree records the text under that track even though the picture does not belong there. Typed text should always land on the picture's own track, both on the server and in the local tree, and the user's current track selection should stay as they left it.

Today `updateDescription` reads `selectedProjectId`, `selectedVersionId` and `selectedTrackId` from the tree through `treeText`. It returns early if editing is not allowed, if the description is empty, or if any of those ids is empty. Otherwise it builds the PUT request from the three selected ids. The code after the request probably writes the description into the projects document under the same ids. The call is made after the debounce, so "selected" means the selection at save time, not the selection when the user typed. That is the whole bug: the code assumes the selected track holds the picture.

The page could send the track id along with the text. But the processor already holds the projects document from `getProjects()`, and that document records which track's `items` contain which picture. Resolving it here fixes every caller and keeps the method's signature unchanged. I keep the selected ids as the first choice. I look up the exact path projects, project, versions, version, tracks, track, items, picture. Only if that path does not exist do I search every project, version and track for an `items` object that contains the picture id, and use the first match. In the normal case nothing changes, and the search costs nothing.

To make this readable I add small helpers in the anonymous namespace. `member` returns a pointer to a child, or null when the parent is null, is not an object, or lacks the key. `at` walks a list of keys with `member`. `findTrackHolding` returns an optional triple of juce strings converted with `String::fromUTF8`. Because every step checks `is_object`, a partial or oddly shaped document yields "not found" rather than an exception from nlohmann. The three id variables lose their `const` so I can overwrite them with `std::tie`.

Edge cases. If the picture is in no track at all, for example because the document is not yet loaded, I fall back to the selected ids, as the code does today. The early return still requires all three selected ids to be non-empty, even when the picture lives elsewhere. I leave that as is. The selection itself is never written, so the user stays on the track they chose.

In `loadCloudPictures`, the three ids come from a structured binding and are used inside lambdas further down. Clang 14 cannot capture structured bindings in lambdas. I turn them into plain `std::string` variables filled by `std::tie`, and leave a comment so nobody reverts it. I add `<optional>`, `<tuple>` and `<initializer_list>` for the new code.

The test should use the editing fixture and select `t3`, then save a description for `i2`, which lives in `t2` of `v2` under `p1`. It should check that exactly one PUT goes to `/api/v1/pictures/i2` and that its body's `track_id` is `t2`. It should also check that the local tree has the text under `t2`'s items, that `t3`'s items do not gain `i2`, and that `selectedTrackId` is still `t3`. The existing test that stores the update under the answer's id should keep passing, since it exercises the unchanged selected-track path.